During a download run the engine reports hundreds of list changes to the CSS download page. A "Set" change can carry a very long list of lines, and today those lines are copied more than once on their way from the engine into the page's shared lists. Large runs waste time and memory on this. Each change's lines should be handed over once and not duplicated along the way.

Right now the page's sink takes a const ListChange reference and pushes a copy into waitingChanges_. applyChange then reads each change by const reference. For a shared list it clears the StringList and calls add for every line, so a Set change with many lines gets copied into the queue and then copied line by line into the list. The engine's sink signature is becoming an rvalue-reference function, so the lambda has to take ListChange&& and move it into waitingChanges_. Keeping it const would still bind.

Past the queue, I make applyChange take a non-const reference so that it can take the lines over. For a shared list with What == Set, I assign the moved Lines straight into the StringList and return, skipping the clear-and-add loop. Add and AddTop keep the old path. The list-box branch above still reads c before the shared-list loop, so moving c.Lines there is fine as long as nothing reads c after it. That probably holds here, but the order inside applyWaitingChanges needs a look. Whether assign keeps any sorting that add would apply also needs checking. A test should show that a Set change leaves the shared list with exactly the same lines as before.